When an issue posting is re-checked before saving, lines that carry chosen serial numbers are only treated as fixed units if the product itself has serial control turned on. If a line names specific serials while the product has no serial control, the layers are checked by total quantity alone. Lost serial units can then go unnoticed. Any line that names serials should be checked by its units.

In `lineasVigentes`, the branch that sends lines to `u_recalculaEnSusCapas` depends only on `producto.controlNoSerie > 0`. That branch either re-places the lines in their layers or reports a `TmotivoConflicto::Series` conflict. A line can still carry a non-empty `series` list even when the product's `controlNoSerie` is zero or below. The product setting might have changed after capture, or the document might name serials anyway. In that case the code falls through to summing `cantidad` across the lines. A layer that no longer holds those exact units then passes as long as the total still fits. What matters is the units themselves, so I also take the serial path whenever any line in `lineas` has serials, using `std::any_of` and adding `<algorithm>`.

The check is per group: one line with serials sends the whole group down the serial path, which matches how `u_recalculaEnSusCapas` receives the whole vector. A test should post an issue that has serials on a product without serial control. It should then take one of those units away elsewhere and expect the `Series` conflict rather than a save.